The search text cache has a fixed 256 MB budget no matter how much memory the machine has. That is wasteful on large machines and can be too much on small ones. The default should follow the memory the system has available, within sensible bounds.

Today the header sets `kDefaultBudget` to 256 MB, and the constructor takes it as its default argument. With page texts now read lazily from the document file, a generous cache probably saves more repeated reads and inflating, so a fixed number fits badly. I am replacing the constant with a static `DefaultBudget()` that the constructor calls: an eighth of the memory available now, clamped to at least 64 MB and at most 4 GB. A function, not a constant, is needed because the answer is only known at run time. I read `MemAvailable` from /proc/meminfo using plain stdio. That keeps it simple, and the call happens only when a cache is built.

If the file cannot be opened, or has no `MemAvailable` line, I fall back to 256 MB, the old figure. The clamp works in uint64_t so the shifts do not overflow. A test could check that the result is always within [64 MB, 4 GB]. Any caller still using `kDefaultBudget` needs updating.